The main window has no way to reach the celestial navigation pages: Sextant, Enviro and LOPs. Users should be able to open each of them from a Navigation submenu, placed after Preferences, and keep it open beside the chart. Choosing an entry again should bring the open page forward instead of opening a duplicate. LOPs should show sights saved since it was opened.

Today the main menu goes from Preferences straight to Space News. Apart from `help_` for the help window, the window only tracks pages through the single `lastPage_` pointer and the `modeless_` flag, so it cannot keep a page open beside the chart and bring it back later. The three navigation pages also need a shared state built from `doc_` and `prefs_`, and nothing owns one yet. I'll give MainWindow a `std::unique_ptr<NavigationState>`, created lazily the first time any page opens. I'll also hold a `QPointer` for each dialog. A dialog opened with WA_DeleteOnClose nulls its `QPointer` when it closes, so the next open rebuilds it, while an open page just gets show, raise and activateWindow. A small template helper keeps the three open functions alike.

NavigationState is only forward-declared in the header, so the destructor must be declared and defaulted in the .cpp where the type is complete. LOPs needs `refill()` on every open, because sights may have been saved while it was already showing. The menu test should pin the new top-level order and the submenu entries: Sextant..., Enviro..., LOPs....